The game is moving off the general ini editor for two hot paths. One is the party record, which hand-made files can grow to thousands of sections and which the window reads at start and trims on its first write. The other is the handful of integers the catalogue reads at start. The fuzz target still checks only the old editor, so nothing checks the new readers and writers against the behaviour players already rely on. The fuzzer should prove that both give the same parties, integers and written bytes as the editor did on arbitrary input. It should also check that the window's history view only ever shows parties that were really read.

Today checkPartyRecord writes the fuzz bytes to Parties.ini and opens them with IniFile. It reads the parties with partiesOf, checks that each one is a party the game could have kept, and counts sections by State. It matches party sections with a case-insensitive QRegularExpression. It then adds a fresh party with keepParty, saves, and reads the file back through a new IniFile. That path is no longer the one the game takes. The party screen now asks its writer for a view of the record and a free id. The record tests drive PartyRecordFile::keep and reading() directly. The harness has to follow the game to the new path.

My plan is to make PartyRecordFile the subject and keep IniFile as the oracle. I read the file with PartyRecordFile::read and first check that bytes() returns the input unchanged, so nothing is lost before any edit. I keep the old IniFile-based reading and edit under test support, as partiesInIniFile and keepPartyInIniFile, rather than deleting them. Comparing against them entry by entry, parties and nextId on the read side and the exact bytes after keep on the write side, says much more than the properties alone. The properties stay, because they must hold for every input, even where no comparison is made.

The comparison has a cost. IniFile's edit of the record erases section by section, and each erase rebuilds its index. A fuzz input with thousands of party sections would make every run crawl. So the comparison only runs when the file has at most kMostSectionsCompared (300) sections. Larger files get only the property checks. The new ten-thousand-party window test covers that size end to end.

The view the window shows needs its own check, since History1Click now lists from the writer's view rather than reading the file. For every party in shown(), I check that it is among the parties read and is not Unfinished. I also check that no more than kKeptPartiesPerState of them are finished. The section count by State keeps its meaning. I replace the regex with partyIdOf(section) == 0, so the harness and the reader agree on what a party section name is, instead of carrying a second definition that could drift. After record.keep and record.save, I read back with PartyRecordFile::read so the round trip goes through the new reader too.

For the catalogue's integers I add compareWithIniIntegers next to compareWithIniAppend. It builds a query on the fuzzed section, with the fuzzed key and "count" as named keys, twelve numbered sections, and the fuzzed key and "X1" as numbered keys. It runs readIniIntegersAscii on it. The expected value comes from IniFile's readString followed by parseIniInteger, with nullopt where that parse fails. Two edge cases matter here. The fast reader is ASCII-only, so a section or key with any character at 0x80 or above is skipped. When the fast reader returns nullopt it is declining the file, not answering wrongly, so there is nothing to compare and the function returns. Otherwise every named and numbered slot must equal what IniFile gives.

Some includes move with this. The regex header goes, and ini_integers.h, party_record_file.h, the support header and algorithm come in. The support header has to be linked into the fuzz target's build, which still needs a look. What the fuzz checks pin down is this: the record's bytes survive reading unchanged, the parties and next id match the old reading, the bytes after adding a party match the old edit on small files, the shown parties stay within what was read, and the one-pass integer read agrees with IniFile whenever it answers.